The Device row in the object table has no read-property, write-property or property-list handlers yet, and much of the Device interface has no definition: identity setters, I-Am content, operating mode, MS/TP baud rate, database revision and clock update. Other code needs to build and link against the full interface and reach the Device through the table. Until the properties are filled in, requests should fail with proper BACnet errors instead of finding an empty slot.

Today this file provides only the system status, Device_Init and the identity lookups the registry needs: count, index to instance, valid instance, name get and instance number get. The table row passes nullptr for Device_Read_Property, Device_Write_Property and Device_Property_Lists. The header now declares the whole Device interface, so each function needs a body before anything can link against it. I could leave the row at nullptr and add bodies later, but wiring the real names in now lets the compiler check each signature against the object_functions slot. Callers can then be written against the final interface. Each body returns the plainest honest answer. Setters return false. Device_Vendor_Identifier returns BACNET_VENDOR_ID, and the maximum APDU length returns DEVICE_MAX_APDU_LENGTH_ACCEPTED. Segmentation is SEGMENTATION_NONE, which matches the header. The op-mode getter returns the existing bac_opmode, the firmware text is empty, and the counters return 0.

For the property handlers, a bare -1 or false is not enough. The requester should get a real error, so read reports ERROR_CLASS_PROPERTY with ERROR_CODE_UNKNOWN_PROPERTY, and write reports ERROR_CODE_WRITE_ACCESS_DENIED. Both check for a null data pointer first. Device_Property_Lists writes nothing to its three output pointers, so callers keep whatever they passed in; how callers handle that still needs a look. A test should pin down the error class and code for Device read and write, behaviour with null data, and the vendor, APDU and segmentation values used for I-Am.